When the locator is not found on a named port, the command-line tool checks whether that port can be opened at all so it can explain why. That check opens the port directly with no time limit, so a port whose open never returns makes the tool hang. The check should give up after a bounded time, like the port search does. It should report a distinct reason: the port opened, no such device, or another failure. The tool should never freeze on a bad port.

Today `LocatorLink`'s `openProblem` builds a `QSerialPort`, calls `open(QIODevice::ReadWrite)` and returns `errorString()`. It has no bound. The search path is already protected: `stallingPortIsBoundedAndLoopTurns` checks that a stalling port neither blocks the event loop nor stays open. The error path in `notFound` then calls this unbounded open on the very port that just stalled. The result is a plain string, so callers cannot tell "no such device" from any other failure.

I could add a timer around the existing `QSerialPort` call inside `LocatorLink`, but a blocking open cannot be interrupted from the same thread. That would just duplicate what the serial layer already does. Instead I'll move the open check into one shared place that uses the same trial limit as the search, `Serial::kOpenTrialMs`. It will return a structured result with a reason and text that `LocatorLink` can collect for the fixed port or for every system port. With that in place, `notFound` and a new up-front port check can both report per-port reasons.

The test needs both `LOCATOR_COM_STALL` and `LOCATOR_COM_GOOD` and skips otherwise. It pins down three things. A good port yields the opened reason. The missing port yields no-such-device. Checking the stalling port returns within `kOpenTrialMs` plus 500 ms. On some machines the stalling port fails at once, for example a `/dev/ttyS0` with no UART, so I only assert the time and log the reason text rather than asserting a specific reason.